Large uploads to S3 fail for no good reason on slow links. Every exchange is bounded by one total time limit. A big body on a modest uplink therefore times out even while it is still moving steadily. Uploads should instead fail only when they stop making progress, and the time limit should still bound connecting. An upload in flight should also be stoppable at once when the caller shuts down. Long error answers from S3 or the presign service should not be read to their end just to quote a small part of them.

Today HttpClient::Send sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS both to time_limit_. That cap covers the whole exchange, so how long an upload may take has nothing to do with how big it is. The body sink keeps up to max_response_body bytes and reads and discards the rest, so that the exchange completes. That is right for success, but a large non-200 answer still has to be fully received. There is also no way to end a Send early from outside.

I'll add a per-request choice, limit_by_progress. When it is set, the total timeout is left off and curl's low-speed limit is used: the exchange fails if it moves fewer than bytes_per_second over the window. The connect timeout stays time_limit_. The rate and window belong to the client, in a LowSpeedLimit passed to the constructor with defaults of 8 KiB/s over 15 s. The alternative is to scale the time limit by body size, but that would have to guess the uplink speed. A stall-based check fits what we actually want. Low-speed aborts come back from curl as operation-timeout errors, and the Send comment should say that too little progress also gives kTimeout. Cancellation goes through an optional StopSignal pointer that a progress callback polls. Returning nonzero aborts the exchange, and the result is an error. The signal must outlive Send.

For error bodies, a max_error_body cap applies whenever the status is not 200. The sink reads the status from the handle and stops at the smaller of the two limits by returning 0. It marks the cut so that the CURLE_WRITE_ERROR that follows is still treated as a response. That connection can't be reused, so its handle should not go back to the pool as is. The default of size_t max still cuts a non-200 answer once it passes max_response_body.

The callers change with it. The presign path sets max_error_body, and PutToS3 gains a cancel argument and routes through a helper that sets the new fields. Tests should pin down three things: a slow but steady 8 MiB upload outlasts a 500 ms time limit, a stalled upload fails as a timeout, and cancel ends the exchange promptly.